When a download run writes the walked user's avatar as the folder's cover and that write fails, nobody hears about it. The failure should show up in the run's report and its summary line. It should not fail the download, since the songs themselves are fine.

DownloadSongs builds a DownloadReport from the run's result. That covers the gone songs, the newly gone count, a record problem and a record set aside. It then sets the summary to either StopLine or ResultLine and passes it to status. The run now has a coverError, set when PutFolderCover fails after an unstopped run with writeCover. This function drops it. So I add a coverProblem field to the report, filled only when coverError is set. It reads "封面无法写入：" in GBK followed by SystemErrorText of the error.

I append the problem to the summary after the stop/result line, joined with "；". I do this instead of putting it inside ResultLine so it shows whichever line was chosen. I also leave folderProblem alone, because that one fails the download and a missing cover should not. An empty coverProblem leaves the summary as it is. Tests should check that a cover error reaches the report and sits at the end of the summary after "；", and that no error leaves both unchanged.